The test that tidied pictures keep each group together covers only 24 pupils in four groups. It misses crowded Target rings, where labels get slid apart, and it never checks how many lines cross. A tidy with groups shown could scatter a group or leave the picture far more crossed than the designed one, and no test would fail. The test should cover a larger, crowded class and hold crossings close to those of the designed picture.

Today tidySeatsEachGroupTogether runs one case per layout (Circle, Target, Random). Each case has a fixed n of 24, a class from generatedClass(n, 3, 5), and groups given by (s * 7) % 4. The test then checks that exactly 4 sectors or clusters come out, with no overlaps. With a small class the rings have spare room, so the code that slides crowded labels apart hardly runs. Group placement also changes elsewhere, since the pull apart between groups now depends on how many lines run between them. Nothing pins down what that does to crossings.

I'll move n and the group count into data columns. The existing rows become 24 with 4 groups, and I'll add a "target of 40" row with 6 groups so the Target rings get crowded. The class parameter becomes n / 8, which is 3 for 24 and 5 for 40, so the old rows keep their class. The expected group count then comes from the data instead of the hard-coded 4.

The new check compares crossings. Groups that cut across friendships must add some crossings, so an exact match is too strict. I'll allow the tidied picture up to 5% more crossings than the given one, written with integer maths as tidied * 100 <= given * 105 to avoid rounding. If the given picture has zero crossings, the tidied one must have zero too, which seems right. The overlaps check stays as it is.